The standings screen keeps its column titles ("Pos.", "Times", "PG" and so on) in the first row of the table. When the list scrolls, the titles scroll away with the clubs, and a screen reader reads them as one more row of data. They should stay fixed above the 22 club rows and be announced as column headers.

On the round table, storing with a score box left empty brings up an error box that reads like "de o jogo 4". It should be a plain message box, like the screen's other notices, in correct Portuguese: "Preencha os dois placares do jogo 4 da 1ª Rodada…".

Right now `TFormClassifica` builds `StringGrid1` with `GridRows` rows, which is `Season::Teams + 1`. Both of the table's own headers are hidden, so row 0 is an ordinary data row filled with the titles and tinted with `FixedCellColour`. It mimics a fixed grid row, but Qt has no idea it is a header. It scrolls with the clubs, it can be selected, and assistive technology reads it as data. The tests follow the same layout: `item(0, c)` for the titles, `item(1..22, …)` for the clubs, and a row count of 23.

I want the titles to be real horizontal header items. The header stays put while the rows scroll, and Qt already reports it to accessibility as column headers. That makes the table `GridRows - 1`, so 22 rows. The header items take the same alignment as their columns, so "Pos." and "22º" still line up. The hand-written styling becomes one call to a shared table-styling helper, and the grid gets an accessible name. The column widths of 30 and 113 and the row height of 24 must not change, and the tests still check them.

One alternative is to keep row 0 and freeze it some other way, such as a second one-row view. That repeats what the header view already does and still leaves the accessibility problem. Another is to rewrite every caller and test to use table rows shifted by one. That is easy to get wrong, because "row 1 is first place" runs through the form and its export. I prefer a `Cells(column, row)` accessor in the old grid style, column first, where row 0 means the header and rows 1 to 22 are the clubs. The tests then keep their logical coordinates. The only place a raw table index stays is the not-editable check: it becomes `item(2, 4)` because it touches the item itself, and that is the same cell it checked before. I have to get the argument order right, since the old `item(row, col)` calls swap places. For example, `item(22, 9)` becomes `Cells(9, 22)`.

Export must not change. It still writes the title row first and then the 22 rows in order. Since the titles no longer live in the table, export probably has to read them from the header, and I should check that the export test still passes.

The refused store is a separate fix. Leaving a score box empty is something the user can simply put right, so it belongs in an inform box, not an error box. The sentence also needs "do jogo" instead of "de o jogo". The hostile-input test therefore expects the kind `MessageCall::Inform`, "Preencha os dois placares do ", and a match of "do jogo %1 da 1ª Rodada". The invalid-number case also becomes an inform box, while its reason text, "não é um número de gols válido", stays as it is.

The tests should pin these down. The grid has 22 rows and 10 columns. Header cell 0 reads as "Pos." through "SG". Positions run from "1º" to "22º". The points, goal difference and club names appear in the expected cells after storing and after withdrawing a round. A refused store gives exactly one inform call that starts with the new sentence and no error call. The data directory snapshot stays unchanged, and `c4` and `BtAtualiza` stay enabled.